Register windows cannot offer an on/off toolbar or menu button whose mark shows the current state. A window with such a toggle, probably one of the planning windows now getting their own menu entries, needs a check mark that always matches the real state. This must hold even when the action fails.

Today buildActions turns every ActionDecl into a plain QAction. It sets the text, hint and status tip, and connects triggered to guarded run(decl). updateActions only refreshes the enabled state. A declaration cannot say that its action is a toggle. If a caller made one checkable by hand, Qt would flip the mark on every click, whatever run actually did. When run throws inside guarded, the mark would then say the opposite of the truth.

I want the mark to come from the view itself. So the declaration gets a predicate, and the action is made checkable only when that predicate is present. updateActions then sets the mark from the predicate, next to setEnabled. Inside the triggered handler I call updateActions after guarded returns, on both success and failure, so Qt's automatic flip is overwritten at once. I'm choosing this over syncing the mark only when run succeeds, because a failed run must restore the old mark too. A test should check that the mark is right after a successful toggle, that it stays unchanged after a run that throws, and that actions without the predicate stay non-checkable.